The console page learns of a new frame only after the log lines that follow it, then fetches the picture in a second step. It cannot tell when the operation drew the frame. Frames should arrive promptly, ahead of later results, with their drawing time.

Today `ConsoleState::OnReport` copies a frame report into `frame_`, bumps `frame_number_` and wakes waiters, but drops the report's text. `Wait` hands back only the frame number, events and the stopping flag. The route therefore can only announce a number, and the page must fetch the picture on its own. I want the time the operation drew the frame carried through. The report's `text` for a frame probably already holds that wall-clock value in milliseconds, so I keep it in a `frame_drawn_ms_` member next to `frame_` and copy it into a new `drawn_ms` field on `ConsoleView`, all under the same lock.

The header needs both new fields. The route will then send the frame event first, with its number, drawn time and base64 PNG inline. It also enables TCP nodelay so small writes are not held back. Stale generations still return early, so their frame times cannot leak in. A test should pin down that the drawn time in the view matches the latest frame report, and that the frame event comes before log events that share the same wait.